Stat calls across the code base pass their flags by hand, and they disagree: some ask the kernel not to trigger automounts and some, such as the file-exists check and the replace-in-place mode lookup, do not. A plain look at a path should never mount a remote or removable volume. Every metadata lookup should behave the same way.

In this file, walkFolder falls back to fstatat when readdir reports DT_UNKNOWN, and unreadableFolder stats each named item to find folders. Both pass AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT themselves. Elsewhere the flag is spelled out per call or missing. fileExists and replaceIn pass 0, and the statx in mountOf reuses a file-local kLookFlags. That is why the behaviour drifts. I want one small wrapper, statAt, plus statxAt for statx, that always adds AT_NO_AUTOMOUNT, so callers state only what they mean, such as whether to follow a link. I prefer that to a shared flags constant, because a constant still has to be remembered at each call and the wrapper cannot be bypassed by accident.

Here the change is mechanical. Both calls keep AT_SYMLINK_NOFOLLOW, so a link is still seen as a link: it is not counted as a folder in unreadableFolder, and walkFolder still gets the link's own type. A failed stat is still skipped, as an entry that has gone meanwhile. Every other fstatat and statx caller has to include the new header and switch over. Tests should check that a DT_UNKNOWN entry is still classified from st_mode, that a symlink to a folder is not walked, and that the wrapper passes on the caller's flags unchanged apart from adding the automount one.